The render tool accepts a `--state` file, or a preset's "Comp" chunk, that carries the right header but holds text the plug-in would ignore on restore. Examples are text that is not well-formed, or a root other than PARAMETERS. The tool then reports the state as loaded when it was not. A block should count as accepted only when a real restore would take it.

Today setStateInformation does three steps in sequence. It calls extractText, then readDocument, then checks that the root tag equals "PARAMETERS" in any letter case. The render tool only calls extractText on the `--state` file and on the "Comp" chunk. So a block with a good magic number and length field, but broken XML or a foreign root, passes the tool's check while the plug-in silently drops it. The root of the problem is two copies of the rule that drift apart. I'll add one function next to readDocument, readStateBlock, that performs all three steps and returns the tree or nothing. The processor and both places in the tool will then call it, and the processor's local stateType identifier can go.

Tests in the render tool's failure table should pin this down. One state file gets a valid header over text that does not parse. Another gets a root named OTHERS. Both must fail with "is not a Kestrine state block" and leave no output file behind.